When the form is hidden in the middle of a write, or while a wizard Stop is still waiting, leftover state from that write or Stop carries over into the next time the form is shown. A new showing should start clean, so that stale post-write behaviour and stale abort handling cannot fire on a fresh session.

Today, hiding the form via showForm(false, ...) clears wizardRunning and wizardCommandSent, stops the timers and disarms everything, but it does nothing about a pending abort from a wizard Stop. On the show path, the form resets the sheet flags, the ATI parse flags and commandSlots, but it resets only resetAfterWrite out of the write-related state. If the host hides the form mid-write or mid-abort, the next showing can inherit half of a write run or a pending abort. I am folding the per-write state into a WriteRun value that replaces resetAfterWrite, so I can reset it with run = WriteRun{} and not chase individual fields. I am also clearing abortPending on both the hide path and the show path.

Clearing on hide alone would probably be enough in the normal sequence. Resetting again on show also covers a show that arrives without a hide first. Every place that read or wrote resetAfterWrite has to move to the run struct, and that still needs a look across the file. A test should start a write, or issue a Stop, then hide and re-show the form. It should check that no post-write reset runs and that no abort handling fires afterwards.